Source lines run too wide across the project. Many statements in the definition-file reader, the quick-setup wizard and their tests go well past a comfortable width, so they wrap badly in side-by-side review, in terminals and in narrow editor panes. Expressions such as long string concatenations, ternaries and call argument lists are hard to read. I want the code brought to a narrower, consistent line width and layout that the formatter enforces. Behaviour, and every message the reader shows to users, must stay exactly as it is.

The definition-file reader works, but its layout was formatted for a wide column limit. Several statements go well past a width that reads comfortably. Examples are the ternary in parseDefinitionNumber that decides which tenths values are allowed, the m_prompt.message call in askMalformed, the "LIST HEADER DOES NOT MATCH" failure in readLines, the inLine lambda in definitionLine and the knownType expression. In side-by-side review these lines wrap and hide the structure of the condition. The same goes for the wizard and the two test files, so this has to be a project-wide pass and not one file.

I want the layout to come from the formatter, not from hand wrapping. If I wrapped lines by hand, the next automatic format run would fight those choices. So I narrow the column limit in the shared formatter settings and re-run the formatter over every touched source, probably with one or two other style tweaks in the same settings. The test file shows one: a template declaration now sits on the same line as its function signature. Tests and production code need to agree, so I reformat everything together rather than leave mixed styles behind.

The main risk is user-visible text. Several failure messages are split across adjacent string literals inside QStringLiteral, for example the "Firmware Version Information must be set before parameter section!" and "FLASH NAME Information" messages. Re-wrapping moves where the call opens its parenthesis, but the literal pieces must join into exactly the same string, spaces included. The "flash " / "file not loaded!" split keeps its trailing space inside the first piece, and I check that. The same care applies to the askMalformed text, built from m_fileName, " Error in line : ", the line number and '!'. Only the line breaks and indentation of that concatenation change, not its order.

The logic must not move either. In parseDefinitionNumber the Maximum branch still allows 10 to 20. The other branch still allows 1 to 10, except 5 when the field is Value. In knownType the monitor branch still accepts EditType 0, 1, 3 through 8 and 12. Otherwise it accepts kEditNumber or kEditList. Operator precedence is untouched because no parentheses are added or removed, only line breaks. The defaultLine range message and the serial reference step message in finish are wrapped, and their text does not change.

The test helpers get the same treatment. The describe functions, which join every record field for whole-memory comparison, now list one brace-initialiser element per line and break the ModeEnabled arg chain. The readerChecks data lambda for confirmation messages becomes a multi-line body, and a ternary there is realigned. The quick-setup wizard's addFieldRow and addChoice signatures and its paragraph calls get wrapped. None of this changes the values produced, so expected messages and comparisons stay valid.

For verification I rely on the existing suites, which already pin the exact reader messages through the readerChecks rows and the program-memory comparisons. They must pass unchanged, since any drift in a concatenated message would show up there. Beyond that, running the formatter in check mode over the tree should report nothing. That is the real guard against hand edits reintroducing over-long lines later.